Each Python extension module (xml, schema, package, package_schema) carries its own private copies of the same small helpers: turning native values into Python ints, strings, bytes, lists and tuples, checking a new object for NULL, and pulling a typed handle out of an argument. These copies have already drifted apart in how they report errors and how they are written. Every module should use one shared set of conversions, and each module that owns a handle type should offer a single way to take that handle from an argument, so that other modules stop reimplementing the type check.

Right now the xml binding file defines its own conversion helpers in an anonymous namespace. There is `checked`, which steals a non-null PyObject or returns the pending Python error. There are `to_int`, `to_str` and `to_bytes`, a `to_list` for vectors of NodeId, `to_optional_int`, and `pair`, which wraps PyTuple_Pack. The schema module repeats `checked`, `to_int` and `to_list`, and adds a `to_optional_str`. The package module writes `to_str` and `to_bytes` in a longer style, checking the raw pointer for null first and calling `Ref::steal` afterwards. The package_schema module carries yet another `checked`. These are the same few lines copied four times, and any fix has to be made in each place.

The second copy problem is taking handles from arguments. Schema has an `xml_argument` that calls `args.instance(i, xml::python::xml_type())` and then goes through `handle_of`, which checks the type a second time. It also never checks whether `xml_type()` returned null. package_schema has a `package_argument` that does check for a null type but is built from two separate accessors exported by package. The module that owns a type should be the one that knows how to unwrap it.

My plan is to move the conversions into a shared `py/convert.hpp` and have each module pull in only the names it uses with `using py::...`. Keeping the short unqualified names at the call sites means most bodies stay as they are. I am renaming two helpers for clarity. The NodeId list conversion becomes `py::to_int_list`, and `pair` becomes `py::to_pair`. Package's string list becomes a generic `py::to_list` that takes a per-element converter, which I expect the header to provide. I considered leaving thin local wrappers in place, but that just keeps the duplication under another name. I also considered one template `to_list` for every case, but ints are common enough to deserve a name of their own.

For handles, I am adding `xml::python::argument(args, i)` next to `handle_of`. It gets `xml_type()`, returns the Python error if the type is null, calls `args.instance` to do the type check, and unboxes the object directly. That removes the repeated type check and closes the unchecked null type. Package gets a matching `package::python::argument` built on `package_type()` and `package_of`. The callers in schema and package_schema then call those functions and drop their local helpers. `handle_of` stays, because it returns nullptr for a wrong type instead of raising, and other code probably relies on that.

Both new functions need declarations in their public headers, probably `xml/python.hpp` and `package/python.hpp`; I still need to check which. The shared header has to define everything now imported by name: `checked`, `to_int`, `to_str`, `to_bytes`, `to_optional_int`, `to_optional_str`, `to_pair`, `to_int_list` and the templated `to_list`. `to_optional_str` has to accept TypeId, or something TypeId converts to. I also need to check that nothing else in the xml file still refers to the old `pair` or `to_list` names.

Tests should confirm that Python-visible behaviour is unchanged. `qname` and `position` should still return 2-tuples, and `position` should still give None for a missing parent. The id list methods should still return lists of ints. The schema and package_schema functions should raise TypeError when given an object of the wrong type. It is also worth checking that a failed list conversion does not leak the partly built list.